Member variables across the UI layer mix naming styles. Some classes use an "m_" prefix, and the house convention is a trailing underscore. The helper classes that run a window modally and watch for it being hidden still use "m_window", "m_loop" and "m_modality". They should follow the same convention as the rest of the code, so that readers see one style everywhere. Behaviour must not change at all.

The file defines two small helpers. HideWatcher installs itself as an event filter on a window and quits a QEventLoop when a Hide event arrives. Its destructor removes the filter, but only if the window still exists, because the window is held in a QPointer. ModalScope records the window's current modality and sets it to Qt::ApplicationModal. On destruction it puts the old modality back, but only if the window still exists and is no longer visible. Both keep their state in "m_"-prefixed members. The same rename to trailing underscores is being made in KeyPreview, PopupMenu and BaseForm, so this file has to follow or it becomes the odd one out.

This is a pure rename: m_window becomes window_ in both classes, m_loop becomes loop_, and m_modality becomes modality_. I keep every type as it is, including the QPointer that guards against a deleted window. I also keep the constructor initialisation order, the conditions in both destructors, and the deleted copy operations of ModalScope. Nothing outside these classes refers to their private members, so no callers need to change. The rename must not collide with any local or parameter name; the constructors take "window" and "loop", so there is no clash. There is no new behaviour to test. The existing tests for modal showing and quitting on hide should pass unchanged, and a build is the real check.